The FS2002 scenery decoders report running out of memory by passing return codes up through every layer. Each append, text allocation and chain reader has to check and forward kFs2002OutOfMemory. This is noisy, and one missed check silently drops the failure. Choosing which FS2002 layout a file uses also happens in the loader, with its own length checks, separate from the readers. I want the decoders to read as plain code, with a memory failure ending a file's reading in one place. The public FS2002 section entry points and the loader must still return the same results as today.

Today the facility-data path in this file works like this. ReadFacilityData checks the version word at offset 144. It then follows the airport chain at 156 and the navigation chain at 164, and turns any non-done result into kFs2002OutOfMemory. ReadFs2002FacilityData wraps all of this in fs2002::GuardMemory. The navaid and airway code below it does the same: it checks null appends and false AllocateText calls. The loader has a function that picks a reader from the words at 18, 78 and 118, guarding each with Contains. It also maps a positive int onto kLoaderOutOfMemory. LoadBgl already catches std::bad_alloc around everything, so there are two signalling paths for one condition.

My plan is to make the fs2002 readers return void and let std::bad_alloc pass through. LoadBgl's existing catch becomes the single place where memory failure turns into a result. fs2002::ReadFile moves into this file and dispatches in the same order: VOR section, then NDB section, then the facility mark. fs2002::ReadFacilityData becomes the void version. Their offsets move to shared constants, probably in the readers header. The public ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData stay int-returning for their callers. They share one small wrapper that catches bad_alloc and returns kFs2002OutOfMemory. I could keep GuardMemory or the int threading, but the point is to have one way to fail, not to polish the current one. Whether GuardMemory has other users still needs a look.

The tricky part is dropping the Contains checks in dispatch. This relies on ByteCursor reading words past the end of a short file as 0. A short file then falls through every test: 0 is not the facility mark, so nothing is read, just as before. I still need to confirm how U32 handles a word that is only partly inside the file. Beyond this file, the appenders must throw on exhaustion rather than return null, because the callers now dereference them directly; that needs checking in NavDatabase. The records in the chunk decoder should check Overrun before appending, so a truncated record adds nothing.

Tests should cover several cases. A forced allocation failure during a navaid name or fix append must yield kFs2002OutOfMemory from the public section functions and kLoaderOutOfMemory from LoadBgl. Files shorter than 18, 78 or 118 bytes must load as kLoaderOk with an empty database. A file with both the VOR and NDB words set must read as a VOR section. A facility file with the wrong version must add nothing.